Picture searches are slow on large folders, for two reasons. Every picture is decoded one after another on a single core, and decoding is nearly all of the time. Then every candidate pair reads the partner's whole fingerprint back from the store, even though almost all pairs are plainly unlike. Decoding should be able to run on several threads. Most unlike pairs should be passed over without touching the store. The results must not change: no pair the full comparison would keep may ever be dropped, and memory use must stay bounded.

Today ImageFingerprint does everything in one call. It loads the bitmap, makes the fingerprint, opens the store if needed, and either writes the record or holds it in memory. Because the decode sits next to the shared state, callers cannot spread decoding over threads. CompareFingerprints runs two passes over alternate rows. Unless strict, it works out the skipped top and bottom bands inline, and it turns the points into a score. Its caller has to read the second fingerprint back for every pair.

For the threading, I split ImageFingerprint into FileFingerprint, which only decodes and touches no shared state, and StoreFingerprint, which does the storing. Both are declared in the header, so the search side can decode on workers and store under a mutex. ImageFingerprint becomes the two calls in sequence. Its early return on Failure stays.

For skipping pairs, an estimate from sampled rows would be wrong: it could drop a pair the full comparison keeps. What I need is an upper bound. I keep a coarse part of each fingerprint in memory: the header, the colour signature, and the rows where y % CoarseRowStep < 2. Each pair of kept rows is one even row and one odd row, so both passes get samples. Every row that is not kept counts as fully equal. That way each pass's points, and so its score, can only come out at or above the full comparison's. The bound must follow exactly the same pass structure as the full comparison. So I pull the band logic into ComparedRows and the score logic into PassScore, and both paths share them, instead of copying the arithmetic.

The bound has to mirror the full comparison's exits. If the height ratio is outside the tolerance, the pair is not judged by pictures, so I answer true. If the colours differ plainly, the score is UnlikeColoursScore. If the coarse first pass is below UnrelatedScore, the full one is at least as low, so I compare that value with least. Otherwise the full first pass could still fall below UnrelatedScore. The answer is therefore the larger of UnrelatedScore - 1 and the mean of the two bounds. A tolerant re-check at 100 rules nothing out. The coarse buffer does not hold every row of cells, so ReadHeader's size check would reject it. I split out ReadHeaderFields for the header alone.

There are several edge cases. With a single row, pass 1 has no points and repeats the first score. With unequal widths, each picture keeps its own stride and the comparison uses the narrower width. Coarse row k maps to (y / 8) * 2 + y % 8. The colour signature is located only when the coarse buffer has exactly the expected size. Malformed or short coarse data answers true. Coarse parts use up to CoarseMemoryLimit, indexed by record number and only for record > 0. A record past the limit has no part and is always compared in full. ResetImageDatabase must clear the parts and the byte count. The search caller treats false as score 1, which skips the pair the same way any score below the percentage does.

The test should be a randomized property check. Whenever CoarseMayReach says false, CompareFingerprints of the full fingerprints must give 1 to least - 1. The random cases should cover random cells, noise near the grey thresholds, differences only in the left-out rows (which the coarse part sees as equal) or only in the bands, colour signatures alike and unlike, heights at the tolerance, single rows and unequal widths. The test should also check that the bound does rule out most unlike pairs.